The test CloseReportsEachQueuedDatagramAsNotSent can end while the send filter is still on its way out of its blocking wait. Its semaphores live on the test's stack, so they can be destroyed while the filter is still using them. The test should not finish until the filter has fully returned, so it runs cleanly under sanitizers and never flakes.

The test installs a send filter on a serial queue created inline with Queue::createSerial("udp.test.filter"). The filter captures by reference the stack-local semaphores filterEntered and release. It signals one, blocks on the other, then returns true. The test then closes the socket and checks the events, ending with Closed and isClosed(). Nothing makes the test wait until the filter has actually returned from release.wait(). Once release is signaled, the test can reach its end and destroy the semaphores while the filter thread is still inside the wait call. That is a use-after-scope.

I'll keep the queue in a local filterQueue and pass it to setSendFilter. At the very end I'll call filterQueue->sync with an empty block. The queue is serial, so the empty block runs only after the filter invocation has finished, and the semaphores are still alive at that point. A short comment will say why. Waiting on another semaphore signaled from inside the filter would not be enough, because the filter would still be running after it signals.